Screen readers give many of our controls no useful name. Icon-only buttons, length fields with their steppers and unit buttons, colour swatches, tab pages, menus and lists come out as just "button" or "edit", with no hint of what they are for. Every control should be spoken with a meaningful name, in Russian like the rest of the interface, so the editor can be used without sight.

Today setHint only sets the tooltip and status tip. A control that shows no text of its own therefore has no accessible name, and a screen reader falls back to its role. A length field is three widgets: the edit, the stepper and the unit button. None of them is named, so a blind user cannot tell which of several "Сверху" rows they are in. In this header I declare two helpers. spokenName turns a hint's short part into a name by trimming it and dropping a trailing colon or space. nameLengthField names all three parts of a field from one base name, adding a suffix for the stepper and another for the unit button.

makeLengthField names the field from the edit hint's spoken name. Property rows then rename it with the group's title plus the row label, so each row is unique. setHint must not override a name set explicitly, and it must skip buttons with text, labels and group boxes. Tests should check that the colon is stripped, that an empty name leaves things alone, and the exact names of the three parts.